The platform test files put single-statement `if` and `for` bodies on the next line without braces. Examples are the `GTEST_SKIP()` guards on `StoresDosAttributes()` and `RunningUnderWine()` and the `continue` in the attribute loop. The rest of the suite brace every body, and the formatter's output elsewhere no longer matches these files. I want every control-statement body in these tests braced and the files laid out the way the formatter produces them. The tests should keep checking exactly what they check today. This keeps the style uniform, so later edits cannot quietly leave a new statement outside a condition.

In the attributes tests, three fixtures have an `if (!StoresDosAttributes())` followed by an unbraced `GTEST_SKIP()` line. The loop in EveryCombinationOfTheFourBitsRoundTrips has an unbraced `continue` for bits outside FOUR_BITS. It also has an unbraced reassignment of `expected` to `bits | ARCHIVE` when `RunningUnderWine()`. All of these behave correctly now. The risk is maintenance: if someone adds a second statement under one of those guards, it silently runs unconditionally. That danger is worst around a skip, because the added line would run on file systems that refuse extended attributes. The same unbraced pattern appears in the file-I/O and file-time tests, so I'm treating it as a sweep across them.

I'm choosing braces plus formatter layout over leaving the code alone or rewriting the guards as ternaries. Bracing is the smallest change that removes the hazard and keeps each guard reading exactly as before. While the formatter runs, it also re-aligns the trailing comments and initializer rows in the seek-step table and re-wraps the long `CreateFileW` call. Those changes are whitespace only. I'm not touching any expected value, mask, message text, or the order of the skip checks. In FolderAttributesKeepTheDirectoryBit, for example, the directory is still created before the `StoresDosAttributes()` check, so its assertion still runs first.

The main thing to watch for is a brace accidentally closing too early or too late. That could pull the `SetFileAttributesW` assertion inside the Wine branch, or drop the `_close(fd)` out of its `fd != -1` guard. No new test is needed, since the behaviour is unchanged. To confirm nothing moved, the suite should skip and pass the same cases as before, both under Wine and on a file system without extended-attribute support.